The test suite repeats itself. Several families each scan tens of megabytes of random data for false hits, and other checks overlap in the same way. That makes runs slower and upkeep heavier for no extra coverage. Trim the redundant checks and keep every behaviour covered once.

Right now ArchiveDamage.RandomDataHasNoHitsOfAnyType builds 32 MiB of pattern bytes with seed 77, scans them with EveryType() and expects no hits. The raw media tests run the same kind of scan over 32 MiB with seed 99. The document parser tests also re-check exact lengths before junk and random damage, and the scan test covers those too. Each family pays for its own large random scan, so the suite does the same work more than once. I will remove the archive random-data test. The false-start test that follows it stays. It starts each sector with one type's signature and fills the rest with random bytes, which probes headers much more directly than pure noise does.

The one thing that test covered that nothing nearby obviously does is the cross-family angle its comment names. Archive types were checked against the starts of other families. Before I drop it, I still need to confirm that a scan over all types on random data survives somewhere. If it does not, a single shared check should carry it instead of one copy per family. After the cleanup, the remaining false-start test should still build and pass, with nothing else in this file depending on the removed test.